Page files cannot hold names and tags with control characters. On Linux a file name, title or artist may contain any control character except CR and LF. Today such a page is refused as binary when it is opened. A name with a backspace is silently turned into a line break. A text with a bare LF is written unescaped and splits its cell line. Whatever Save writes, Open should read back exactly. Control bytes outside a cell's text, in the row/column numbers or in a width line, should still mark the file as not a page table.

Right now encodeCell escapes a cell only when it contains a CR. It then maps CR to TAB and LF to BS. decodeCell applies the reverse mapping to any text that contains a BS, turns character 1 into NUL, and cuts the cell at the first CR. This causes three problems. A text with an LF but no CR goes out raw and breaks the line structure. A plain name like "one\btwo" comes back as "one\ntwo". And readPageFile rejects every line after the size line that holds a control character other than TAB, BS, 0 or 1, so a name containing \x02 or \x1B makes the whole page unreadable.

The escape has to cover both line breaks, so encodeCell will trigger on CR or LF. On the reading side I'll only treat a text as escaped when it holds both a BS and a TAB, because the escape always produces a TAB for the CR and a BS for the LF. Anything else, including a name with a lone BS, stays as it is. Since a cell holds one line, the decoded text is cut at whichever of CR or LF comes first, not only at CR. One alternative would be to widen the list of allowed control characters in the binary check. That still wouldn't let arbitrary bytes through. Instead I'll move the check: text after a cell's "column,row," prefix may hold anything. The prefix itself, a "cw" width line, and any line that doesn't begin with two whole numbers are checked in full, and only TAB is allowed there. A small cellPrefix helper will parse the two numbers with trimmed toInt and return the prefix length, or 0.

There are some edge cases. Qt's trimmed() strips a vertical tab, so "2\x0B" still parses as a number. The scan has to cover the prefix bytes as well as rely on the parse, and it does, because it runs up to the end of the prefix. An escaped text starting with \x01 must decode to NUL followed by the text before the first CR. An escaped text whose LF comes before its CR must stop at the LF. Trailing garbage lines with control bytes still need to fail even after a good size line and a valid cell.

In the reader tests I'll rename the BS cases. They will check that a BS without a TAB stays, that \x01 becomes NUL only inside the escape, and that an escaped LF ends the cell. In the failure table I'll add a control byte inside a cell's number and one inside a width line, and move the binary case onto its own non-cell line. I'll also rename the encoding test to mention line breaks. At the controller level there should be a round trip through Save and Open for every control character except CR and LF, placed at the start, middle and end of a file name and also in the title, artist and folder.